When the functions-call dialog asks for a new data item to be created or edited, the creation dialog that opens can end up behind the functions-call dialog. It then sits there waiting, unseen, and the user cannot tell why nothing happens. Creation dialogs opened from the functions-call dialog should be modal to it and stay on top of it.

Right now CDlgFunctionsCall::CreateNewDataFromResult passes the request to the main frame, and EditNewData and RequestNewData pass theirs to m_pNewDataHost. None of them says which window should own the creation dialog that opens. The dialog is probably parented to the main frame, so it can open behind this dialog, which is itself probably above the frame. I don't want to change each host method to take a parent, because those interfaces have other callers. Instead I'll use a scoped helper from DlgParametersCollect.h, CCreationOpener, constructed with this. For the length of each call it marks this dialog as the owner for any creation dialog opened, and the destructor resets that on every exit path. Whoever opens the creation dialog still needs to check for this owner, and I need to confirm that part is handled.

Edge cases: if GetFormMainFrame() or m_pNewDataHost is null, the helper sets and clears the owner with no effect. A nested request should restore the earlier owner, not just clear it. A test should check that a creation dialog opened through each of the three entry points has this dialog as its parent, and that the owner is cleared once the call returns.